The pipe calculation gives no insight into what happens inside a part while it runs. When a liquid's property table has no value at some temperature, the user only gets a generic information message. There is no record of which part left the table or at what temperature. Nor is there any record of the state at each computed point: density, velocity, Reynolds number, friction factor and flow regime. We want a way to follow these per-part events during a calculation, so that advisory notes can be produced afterwards. Results must stay exactly the same whether or not anyone is following.

Today the part routines, Rohr_Berechnen, Zeta_Element_Berechnen and T_Stueck_Zeta, compute their points through the Punkt helper and dichte_am_punkt. When the density or viscosity look-up fails, they show P.Tabellenmeldung as an information message and return false. Nothing else learns which part failed or at which temperature. When a point succeeds, the computed rho, w, Re, La, Bereich and whether friction was calculated are kept only in the local Punkt. Later code that wants to explain a result cannot see any of this. For example, it cannot say that a part crossed a regime boundary or ran outside the liquid's table.

Recomputing these values elsewhere would duplicate the physics and could drift from it. So I want the calculation itself to report them. The Projekt struct gets an optional, non-owning pointer, Beobachter, of a forward-declared Rechenbeobachter type. It stays null unless someone wants to watch. Every call site checks it for null, and it never feeds back into a result. That keeps the core calculation free of any dependency on the notes machinery. I prefer this to changing return types or adding output vectors to every part function, which would touch every caller for a concern most callers don't have.

The observer needs the part index, and Punkt currently doesn't know it. So Punkt gains a constructor argument and a const teil member, and dichte_am_punkt takes the index as well. Rohr_Berechnen and Zeta_Element_Berechnen already have i and pass it in. T_Stueck_Zeta also has i and passes it to dichte_am_punkt. A small helper, tabelle_verlassen, wraps the null check and forwards (teil, T) to Tabelle_Verlassen. I call it right before the existing message on both failure paths: the density look-up in dichte_am_punkt and the viscosity look-up in berechnen. The message itself still appears as before. The gas branch of dichte_am_punkt returns early, before any table is consulted, so it never reports leaving a table, which is correct.

After a successful point I report Punkt_Berechnet with teil, p, T, rho, w, Re, La, Bereich and reibung_ok. I place it after reibung_ok is set, so the report reflects exactly what the routine will use. Because it sits after both failure returns, a failed point never produces a point report. The T-piece path only calls dichte_am_punkt and not Punkt, so it reports table exits but no points. That seems acceptable, since no friction state is computed there.

Other files need to follow. A header declaring Rechenbeobachter with these two callbacks needs writing, and this file includes it as beobachter.h. Projekt gets the pointer member. The notes module, which has kinds such as Tabelle and Regimegrenze, will presumably implement the observer. Any other caller of dichte_am_punkt or the Punkt constructor must be updated to pass a part index. I still need to check whether any exist beyond the three here.

Tests should pin down that results are identical with and without an observer attached. They should check that a run with a temperature outside the table reports exactly one table exit, carrying the right part index and temperature, and still returns false. They should also check that each successful point reports values matching the routine's own rho, w, Re, La and Bereich. Finally, a gas run should never report a table exit from the density look-up.